The light table ignores the read rule that its opener hands it. If the user has lost read access to an entry, selecting it in the roll still shows the whole picture in the pane. The automatic advance moves onto it and keeps going. Dragging a selection out of the roll carries every file, refused ones included. The light table should ask the rule at the moment it shows or hands on an entry. A refused entry should leave the pane empty with a clear message, the advance should stop there, and a drag should carry only what may leave.

Today `loadSelection` takes the selected row's record and sets `m_mediapath` from its absolute path. It then fills the selected pane without consulting anything. The delegate capabilities list thumbnails, selection, double click, escape, open-with and rating, but not `HandOn`. So the media roll probably has no way to ask the light table which rows may leave in a drag. A read rule can be installed, yet nothing asks it. Revealing in the file manager has the same gap in the catalog actions, where paths are collected without asking the catalog window whether the entries are still readable.

I want a single helper, `leftOutOf(rows)`, that collects the records for the rows and calls `m_readRule`. It returns the mids the rule dropped, or `std::nullopt` when the rule refused everything or kept nothing. With no rule, or no records, it returns an empty set. `loadSelection` calls it for the one row whenever a pane is selected. Any non-empty answer, or `std::nullopt`, counts as a refusal. In that case it stops the slideshow via `toggleAdvance`, empties the pane, clears the represented object and the media path, sets a status, and emits `itemFailed` with the row and mid. Adding `HandOn` and implementing `ovnMediaViewLeftOutOfHandOn` lets the roll ask the same question for a drag, restricted to `m_mediaroll`. I would rather answer through the existing delegate hook than filter drags inside the roll, because only the light table knows the rule its opener gave. The answer has to be asked fresh each time, since access can change while the table is open.

Edge cases: a rule that returns nothing must block the whole drag, not produce an empty one. Because the test's rule returns `std::nullopt` when only m1 is asked about, the single-row path must treat that as a refusal too. The advance must stop on the refused row rather than skip past it. The catalog's reveal action should likewise collect records and pass them through `readableForOutput`.

The test should open three entries and install a rule that drops m1, counting how often it is asked. Each selection (rows 0, 1, 2, 1) should ask exactly once. A refused row should leave `mediaPath` empty and the pane image null, and `itemFailed` should name m1. Advancing from row 0 should halt with row 1 selected and no timer running. With rows 0 and 1 selected, `dragContents` from either row should carry only row 0's file URL. Once everything is refused, `dragContents` should return null.